After a large import, or on an older file, the first search folds the whole backlog of waiting words in one hold of the database lock. The commands queued behind it and the scheduler's reminders all stall. The backlog should be folded in bounded pieces so they keep running during the catch-up.

Today `search_words` validates the query and limit, then goes straight into `with_connection` and `search::search_words`. Any catch-up of the word index happens under that single lock hold. With 100,000 freshly imported words, that one hold is long. Every command queued on the `DatabaseQueue` waits behind it, and so does any other thread that needs the lock, such as a reminder. Before the search itself, I want to call `catch_up_in_turns` on the database. Each turn folds a bounded part of the pending words in its own transaction, then releases the lock. Between turns it invokes a callback.

That callback runs `DatabaseQueue::run_waiting`, which executes the tasks queued so far, each under its own deadline. It does this only on the queue's own thread, since elsewhere those tasks would run beside the queue's normal one-at-a-time processing. The queue may be missing from state, so the callback has to check for that. If the catch-up fails, its error is returned as the answer, and the search does not run on a half-built index. Tests should pin down several things: the turn count for a known backlog, that the lock can be taken between turns, that the pending count drops to zero, and that results match a single pass. The bench should also show that every lock hold while folding stays ≤ 50 ms.